When text (or a picture) is dragged into the editor of the text processor window, the drop does not honour the effect the window decides on from the keyboard modifiers and the allowed actions. A plain drag from elsewhere should copy, Alt should move, Ctrl should copy, and combinations with no matching allowed action should be refused. Today the editor picks its own action instead, so the cursor feedback and the result of the drop can disagree with the rules that already apply to dropped files. Text and picture drags should take exactly the chosen effect during enter, move and drop.

The window installs an event filter on the editor and its viewport. For DragEnter and DragMove it sets FDragStartedHere from the event's source and asks EditorGetDragDropEffect for an effect. If the effect is IgnoreAction, it ignores the event. If the mime data holds files, it accepts the event with that effect itself. In every other case it returns false, so the control handles text and pictures and shows the insertion point. For Drop it computes the effect the same way, sets it as the drop action, and returns false so that the control handles the drop and asks EditorQueryAcceptData.

The weak point is handing the original event to the control. The control works out its own action from the event's possible actions and proposed action, and it probably overwrites whatever drop action I set. So setting the action before returning false, which the Drop branch already does, cannot be relied on. With copy and move both allowed, the control takes its default no matter which modifier is held. I also don't want to take text insertion away from the control, because that would copy its cursor placement, feedback and EditorQueryAcceptData handling.

My plan is to keep the refusal and the file handling as they are. For everything else I build a fresh event of the same kind: a QDragEnterEvent, QDragMoveEvent or QDropEvent with the same position, mime data, buttons and modifiers, but with only the chosen effect as its possible actions. I send it to the same watched object with QCoreApplication::sendEvent. With one action on offer, the control can only accept that action or refuse. I then copy its accepted state onto the original event, along with its drop action, or IgnoreAction if it refused, and return true. The drag and drop routines can stay as they are, because they take the event's possible actions and modifiers.

Sending the event to the watched object goes back through this same filter, so I need a guard. A file-local flag, set around the sendEvent calls, lets the forwarded event pass straight to QMainWindow::eventFilter and on to the control. Drag events are delivered one at a time on the GUI thread, so a single flag is enough. I restructure the filter so that anything that is not one of the three drag types, or that arrives while forwarding, or that targets another object, returns early. For Drop, the file check still does not apply: dropped files also go to the control, which already asks EditorQueryAcceptData there. Enter and move events take an integer QPoint while the drop event keeps the QPointF position, so that the drop lands where it was aimed.

A drag that starts inside the editor still sets FDragStartedHere before the effect is chosen, so the default move for internal drags is kept. A refused effect still returns before anything is forwarded. This needs the QDragEnterEvent and QCoreApplication includes.

The test should send real enter, move and drop events to the viewport, with text mime data placed at the cursor rectangle, over several rows of modifiers and allowed actions. The cases are no modifier giving copy, Alt giving move, Ctrl giving copy, Ctrl+Shift with no link allowed being refused, and move-only being refused under no modifier. In each row, enter and move should be accepted exactly when the effect is not refused, and the move's drop action should equal the expected effect. After the drop, the text should be inserted only when the drop is not refused, and the drop's action should match the effect.